Asking for a compatible bitmap of a huge size does not fail cleanly today. Instead it yields a bitmap whose image is empty, or one that tries to commit gigabytes. The call should refuse such sizes and return null, as the real platform does, so callers can detect and handle the failure.

Today CreateCompatibleBitmap rejects only non-positive sizes. It then hands gdi::NewImage(width, height) straight to gdi::NewBitmap. When the pixel buffer is too large, the QImage probably comes back null, and we still wrap it in an HBITMAP. Callers get a non-null handle whose surface has no pixels, and later drawing into it misbehaves. I want two guards. The first is an up-front check that width × height × 4 bytes stays within INT_MAX. I compute it in std::int64_t so the product itself cannot overflow int. The second is a check of image.isNull() after allocation, for sizes under that limit that memory still cannot satisfy. Both return nullptr, and the image is then moved into NewBitmap.

Testing each guard by itself seems better than relying only on the allocation to fail. A large request could succeed and commit memory, and the limit makes the failure deterministic. Tests should cover three things. A size just past the limit (for example 32768 × 16384) returns null. Zero and negative sizes still return null. An ordinary size still yields a usable bitmap, and the mono flag still follows a monochrome memory DC. Callers that assume a non-null result probably need a look.